No test checks that a login survives an app restart. A user who logs in, quits and starts again should still be recognised. That includes seeing favourites that only their owner can see. Without a test, a regression here would go unnoticed and users could silently lose their session. Add a test that pins this behaviour down.

The authentication manager tests cover the credential check, which stores nothing. None of them covers the other side: credentials a real login stores have to survive a restart. The fixture's restart() resets the shared API client and makes a new one for the same API URL, which is how a relaunch looks. I plan to register a user on the demo site, have that user favourite card 30 through a direct site post, and then log in through manager_. The visible effect is the favourites list, because the site shows favourites only to their owner. A helper lists cards from source 1 through sharedClient() and returns the count from the success callback, or -1 if the call fails or never ends.

The test should check three things. Before the restart the count is 1. Right after the restart, with only a fresh client, the call fails, so the client alone holds no identity. Once a new QDAuthenticationManager is built, it reports hasCredentials(), gives back the same username, and the count returns to 1. That shows building the manager restores the stored login. The helper waits on the client's successCallbackQueue, so reading the result is ordered.